Erasing a document that already lives in the temporary store does nothing today: it is silently skipped and stays listed there. It should leave the temporary store's table like any other erased document, with its files cleaned up when the store is emptied at the end of the run.

In EngineEraseDocuments, each parsed entry is skipped when its store handle is unknown, when the store is the temporary store itself, or when HalfOf finds no such document. Only documents from other stores reach temp->MoveDocument. So a document that is already in the temporary store never leaves its table, and a later lookup still finds it. I drop the source == temp exclusion. The unknown-store and unknown-document skips stay, and so does the rule that a failed move sets the result to 1 after the remaining entries are processed.

I could add a separate removal branch for the temporary store. Sending it through MoveDocument instead keeps one path and one failure rule. That only works if MoveDocument, given its own store as source, drops the entry from its table and leaves the files alone for the end-of-run emptying. I still need to check that, and probably adjust it. If the same id appears twice in the list, the second entry should find nothing through HalfOf and be skipped. A test should erase a temporary-store document, expect result 0, and check that the document can no longer be found. It should also check that its files remain until the store is emptied, and that a list mixing stores behaves as before.